When importing an iCalendar file into the recurring dates fails before parsing, the error says only "Cannot read <path>" or that the file is too large. It never says why, such as permission denied or not a regular file. The message should name the file and the real reason, as the other file loaders now do.

Today ImportIcsFileIntoRecurringDates calls ReadWholeFile with kMaxIcsBytes. When that gives no data, it guesses the reason: it checks QFileInfo(path).size() against kMaxIcsBytes and writes either "%1 is too large to be a calendar" or "Cannot read %1". That guess loses the actual cause, and it repeats work the reader has already done. The recurring-dates dialog's ImportbuttonClick and the picture loader no longer have this problem. ReadWholeFile now takes an optional error pointer and fills in a message naming the file and the reason. So I pass `error` straight through and return false, rather than keeping a local size check that could drift from the reader's own limit test.

There are two edge cases. First, `error` may be null here, so ReadWholeFile must tolerate a null pointer; that still needs a look. Second, the too-large case now relies on the reader's own text, which I should confirm still says the file is too large. The later steps (ImportIcs, `why`, `added`, `leftOut`) are unaffected by this part. A test should cover a missing file, an oversized file and a directory, each returning false with a message that contains the path and a distinct reason.